Each shared controller (colours, sound, core data, and probably others) carries its own hand-written copy of the same lazy-singleton machinery: a mutex, a raw pointer, an owning pointer and the same lock-create-return logic. Keeping that machinery in one place keeps the controllers from drifting apart and makes a bug in it a one-spot fix. Behaviour, including test overrides, must stay as it is today.

Today CLRColorsController::sharedController locks a file-level QMutex. If sharedInstance is null, it builds a controller from CLROptionsController::sharedController() into ownedInstance and points sharedInstance at it, then returns that pointer. setSharedController takes the same lock and overwrites the raw pointer without touching the owned object. CLRSoundController and CLRCoreDataController repeat this pattern almost word for word. I'll pull it into a small template, CLRSharedInstance<T>, in a shared platform header. Its get() takes a factory lambda because each controller builds itself differently: colours need the options controller, and sound also needs a function-local static silent engine.

A plain function-local static would be simpler, but it would lose the ability to inject a controller through setSharedController. The template has to keep both the owning pointer and the possibly external raw pointer under one mutex. An injected controller must win over lazy creation. After a reset to null, the next get() must build a fresh default instance. A test should check the override, lazy creation on first use, and the return to a default after setting null.